The password-file code mixes French and English in its identifiers. Helper functions, parameters, locals and the record type's methods and size constants use French names such as numero, enr, chemin, Taille and setMotPasse, while the class around them is already in English. This makes the code harder to read and search, and harder to extend. We want the helpers, parameters and record API named consistently in English, with the header comments and tests to match. The names that mirror the legacy login routines and the record fields should stay as they are. Behaviour, file format and user-facing messages must not change.

Right now the password-file module is a patchwork. PasswordFile has English method names: open, read, write, recordCount. Their parameters are numero and enr, though, and the bodies use debut, taille and aEcrire. The free helpers are a mix: cheminFichierPass, PreparerFichierPass, FichierPassOuvert, FermerFichierPass, LireEnrPass, EcrireEnrPass, EcrireMemPass, EcrireMotPasse, SupprimerFichierPass and the private ouvrirPropre. StructPass exposes Taille, TailleSel, TailleEmpreinte and TailleMotPasse, and methods like setNomUtil, setMotPasse, verifieMotPasse, aMotPasse and hacherMotPasseEnClair. Anyone reading the code has to switch languages line by line, and grepping for "password" finds only part of it.

I need to decide where to draw the line. Some names are worth keeping because they match the legacy routines the login window is modelled on. These are OpenFichierPass, initialiseFichierPass, LireStructSaisie, CherchEnrPass and LireFichierScr. The same goes for the session fields (CheminBase, FichierPass, NumFichierPass, NbEnrPass, NumEnrPass, LongEnrPass, IdProfConnecte) and the record fields IdProf, NomUtil and MemPass. They probably serve as reference points against the old behaviour and the 54-byte layout, so renaming them would lose that link. Everything else that is purely ours gets an English name, and the constants take the k prefix the code already uses elsewhere. That means Taille becomes kSize, and the salt, digest and password sizes become kSaltSize, kDigestSize and kPasswordSize. The helpers become passwordFilePath, preparePasswordFile, openedPasswordFile, closePasswordFile, readPasswordRecord, writePasswordRecord, writeRememberFlag, writePassword and deletePasswordFile. Renaming the legacy names as well would be more uniform, but we would lose the traceability, so I leave them alone.

This has to be a pure rename, so I check each body stays the same. passwordFilePath still drops the last three characters (never below zero) and appends "scr". read still rejects numbers below 1, seeks to (number − 1) × kSize and returns a zero record when the start lies past the end. write still refuses a read-only handle and hashes a clear password before writing. When the file is shorter than the start offset, it still prepends zero bytes to fill the gap. writeRememberFlag keeps its shortcut: it returns the stored record without writing when MemPass already equals −1 or 0 as requested. The French error strings are user-visible text rather than identifiers, so they stay exactly as they are.

In the StructPass implementation, the internal constants get renamed along with the public ones: the mark bytes, the salt and digest start offsets, the Argon2 salt tail and the digest length. The static_asserts that tie them together must still hold, and they will, since only the names move.

The header declarations and comments must match the new parameter names, and the comment on OpenFichierPass should name preparePasswordFile too. The tests call setNomUtil, setMotPasse, verifieMotPasse and aMotPasse, and one helper takes a motPasse parameter, so they need updating. Their French locals (enr, nom, attendu) are worth translating while I'm there. Any caller in the login window or its dialogs that uses the old helper or method names also has to be found and updated. I still need to search the project for those, because a missed one will only show up as a compile error.

The existing tests are the right guard, and their assertions shouldn't need to change. The layout test pins the little-endian IdProf, the 30-byte space-padded Latin-1 name, the 20 NUL bytes of an empty password, MemPass at offset 52 and the total size of 54. The short-input test pins an all-zero record with no password that verifies nothing. If those, plus the read/write and gap-filling tests, pass with only identifier changes in the test source, the rename hasn't altered behaviour.